In teacher mode, loading a new source through the source dialog keeps the previous source's measurement on screen. The launched and detected counts and the tracks from the old source stay next to the new source's name. Counts taken from two spectra do not form one measurement, so a picture saved in class, or what the jury reads, can credit the old source's data to the new one. After a source is chosen, its counts and tracks should start from zero.

Today Loadsource1Click shows the new source's text and puts its name in Panel9. It then only disables Button4, so the last run cannot be continued, and updates the pass band. The run's launchedCount and detectedCount are left alone, and so are the displays that show them and the drawn tracks. The comment already says the new source is measured from the next Start, but the old numbers stay visible until then. The form probably already has handlers that clear the counts and clear the track picture: Button7Click and Button5Click. Calling those keeps a single reset path, so I don't write a second copy of the reset logic here. I still need to check that both handlers work without prompting and without side effects when nothing has been measured yet. I also need to check that neither one re-enables Button4, so the call that disables it stays after them.

The existing test has to produce a real measurement before the source changes, or the reset proves nothing. At 200 in Edit7, with the field at 3000, no electron gets through beyond the carbon's endpoint. So I first measure at 40 and assert that detectedCount is above zero. Then I set 200 and keep the endpoint check on Edit13. After choosing Sr90, the test should pin down three things: both run counters are 0, Edit9 and Edit8 read "0", and Button4 is disabled.